When the domain report (Dominio.rtf) is opened in the RTF editor and saved again without any edits, nothing confirms that the saved file matches the report as it was written. The editor test checks that the safety factors stay on one line and that table parts line up, but it never looks at what comes back out on save. A round trip should give back the same report, so an open-and-save never quietly changes its contents.

The test SafetyFactorsWholeOnOneLineAndPartsAligned runs for n of 5 and 75 and loads Dominio.rtf into the editor. It checks that every safety factor sits on one line of its cell and that each part of the long table has its columns at the same places and widths as the first part. Then it narrows the window and checks that the factors stay whole. All of this is about display. Nothing in it checks that the editor's model still holds the report faithfully, so a save could add or drop formatting and the test would not notice.

I want to add a save check between the column comparison and the resize, while the editor is in its unmodified state. A byte compare against the file on disk is the obvious choice, but the writer's canonical output may differ from what the relation generator produced. Instead I read the original file through leggiRtf into a DocumentoRtf, assert that it was read, and save the editor with scriviFile in EditorRtfBase::Formato::Rtf to a copy in the test directory. I then expect the copy's text to equal testoRtf of the parsed document. That compares two outputs of the same writer, so only content differences count. To do this I need to include the RTF reader and writer headers and the relation support header. I also update the comment above the test to mention the saved report.